Restoring the last session gets the window layout wrong in two ways. The document windows come back in reverse stacking order, so the window that was on top and active last time ends up at the bottom and another one has focus. Also, a frame position and window places saved on a larger screen, or in a larger frame, are restored as they are. The frame can then open off screen and child windows can sit outside the visible area. The restored session should stack as it was, with the same active window. Everything should land where it can be seen, moved in and shrunk only where it does not fit.

Today `restoreWindowLayout` reads the saved windows and opens them in the order it reads them, with each new window going on top of the last. The layout is saved from the top of the stack down, so the window that was on top is opened first and buried. The last one opened, which was at the bottom, ends up on top and active. The current code tries to fix this by raising normal windows and lowering minimized ones. That does not bring back the stack or the active window. The simplest correct fix is to open the list from the end, bottom up, so each window lands above the ones below it. The window that was active is then opened last and is active again, with no separate raising pass.

Placement is a second issue. When the command line is empty, the constructor passes the saved "Position" straight to `setGeometry`. Subwindow rects are passed to `openInWindow` unchanged as well. A position saved on a bigger monitor can therefore put the frame off screen, and a rect saved in a bigger frame can put a child beyond the MDI viewport. I want one small, pure function, in a placement header of its own, that fits a rectangle inside an area. It moves the rectangle back in from whichever side it overflows. Where the rectangle is wider or taller than the area, it shrinks it to the area. The frame uses it with the available geometry of the screen the remembered rectangle falls on. Subwindows use it with `mdi_->viewport()->rect()`. Keeping the rule pure makes it testable without a display.

Placing and sizing windows by hand after opening is the obvious alternative, but it would spread the same clamping arithmetic across two call sites. One function with a table test is easier to trust. Its cases should cover a rectangle already inside, which stays put, and one beyond the right and bottom, which moves so its far edges meet the area's edges at the same size. They should also cover one before the left and top, which is clamped to the origin, and one larger than the area, which becomes the area.

For the layout tests, `restart()` currently saves settings, rebuilds the frame and always resizes it to 800×600. A test of remembered frame placement cannot use that: it must write its own settings file and must not have the size overridden. I'll split out a `startAgain` helper that rebuilds without saving and resizes only when given a size. `restart()` then saves and calls it with 800×600, so existing tests keep their behaviour.

The stacking test opens three files as normal windows and focuses them so that b ends on top, then a, then c. It reads the stack through `subWindowList(QMdiArea::StackingOrder)` and asserts that starting state first, so a wrong setup cannot pass silently. After the restart, the active editor must be b and the stack must match what it was before.

The placement test writes a Position and one window with a Rect far beyond any test screen. After starting again, the frame's `frameGeometry` must lie within the primary screen's available geometry, decorations included. The single view's subwindow must lie inside the viewport. Since a 300×200 rect fits, its size must be unchanged, which proves it was moved rather than shrunk. The change to the settings read for preferences and font is separate and is covered by its own test.